Zooming or toggling size-to-fit from the buttons does not reliably keep the picture centred. The viewport centre is fixed before the change. If the zoom change makes scroll bars appear or disappear, the viewport shrinks or grows, and the point that was in the middle ends up off-centre afterwards. Button zooms and fit toggles should keep the same picture point at the true centre of the resized viewport.

Right now keepingPointAt takes a fixed QPointF place. It reads the picture point under place, runs the change, calls relayout(), then scrolls so that point lands back at the same place. setZoom and setSizeToFit pass m_geometry->viewportCentre(). That value is evaluated once, before the change. RAZOleCtrl::pictureButtonClick also builds its own centre from the viewport width and height before calling stepZoom. relayout() can add or remove scroll bars, and that changes the viewport size, so the stale centre is wrong on the restoring side. For the mouse wheel a fixed place is right, because the cursor position is what the user pointed at.

To cover both cases, I make place a std::optional<QPointF>, where "none" means the viewport centre. keepingPointAt resolves the centre separately before and after the change, each time from m_geometry->viewportCentre(). Then the scroll target uses the post-relayout centre. I can't just pass a lambda as the place, because the wheel path still needs a concrete point. zoomAt gets an optional place that defaults to nullopt. stepZoom takes the optional, the button paths pass nullopt, and the centre computation in pictureButtonClick goes away. The header comments need updating to say that "none" means the centre, and both headers need <optional>. Other callers of zoomAt and stepZoom, such as the wheel handler, probably still pass a QPointF, which converts implicitly, but I should check them. A test should take a picture that fits without scroll bars, zoom in until they appear, and check that the picture point at the original centre sits at the new viewport centre. It should do the same when leaving size-to-fit.